Building a window is slow on machines that lack the preferred interface typeface. Every call that makes an interface font at a new size hands the font system the whole list of faces again, so the missing ones are searched for over and over. Fonts should find the face that is actually used only once, without changing which face the interface shows, and windows should still open quickly.

Today UiFont builds a QFont with the family list UiText::Tr("微软雅黑"), "Noto Sans", "DejaVu Sans", "WenQuanYi Micro Hei", "Sans Serif", then sets the size and weight. That list is first-choice-first. When the first entries are absent, which is the usual case off Windows, each new font probably sends the font system through a font-configuration query for every missing face before it reaches one that exists. Dialogs ask for several sizes (13, 12 to 16, and 18 bold), so the same failed search repeats. My fix is to resolve the list once. A probe font at pixel size 13 goes through QFontInfo to learn which family actually wins. That family then goes to the front of a cached list, and later fonts match on the first try. I keep the full list after it as a fallback for glyphs the winner lacks.

The wanted faces depend on the language, because the first name is translated. So the cache stores the list it was resolved for, and UiFont uses the cached list only when the current wanted list is the same. After a language switch it falls back to the plain list until the cache is resolved again.

Resolving loads the font database, so I don't do it lazily inside UiFont, which may be called early. Instead I add ResolveUiFace for a window to call just before it shows. ZMainFrame2::BuildContent calls it and then sets its own font to UiFont(13).

A test should check two things:
- After resolving, UiFont's families begin with the QFontInfo family and then list the wanted faces.
- After the language changes, the uncached list is used until the next resolve.